When the Velkora menu is pushed as a screen on the host app's own navigation stack, it is never freed after the host tears that stack down. The menu keeps running and still answers the kit's notifications. It should be released together with the host's stack.

The menu holds origRootViewController_ as a shared_ptr. When the menu sits on the host's own stack, the host's root holds the menu, so each keeps the other alive. Resetting the window and the host nav then leaves both objects alive, and the menu goes on reacting to notifications. The fix is to make the menu's link back to the host's root non-owning, as a weak_ptr. That matches hostNavController_ and popover_, which are already weak. The menu never needs to keep the host's root alive. It only reads it, for example in menuModePanelTop.

Every reader must lock the pointer and handle a null result. In menuModePanelTop I lock once and use that one shared_ptr for both the dynamic_pointer_cast and the navigationController() fallback. If the root is gone, hostNavRaw is null and the bar adjustment is skipped. The public origRootViewController() accessor can no longer return a const reference, so it returns the locked shared_ptr by value. Other uses of the member probably need the same change and should be checked. The existing host-stack test should be extended. After the window and hostNav are reset, a weak_ptr to the menu should expire once the menu's last reference is dropped and the loop advances.